The logging program has no link to the operator's radio. Today, changing band (band keys, the band box, a typed band) or changing mode only changes the entry row. The radio has to be retuned by hand, and a change made on the radio is never picked up. We want a linked radio kept in step with the log, both ways. The link follows the settings, is read at a regular interval, and is released cleanly when the program shuts down.

At the moment, BandDown, BandUp and ChangeMode on the main form are inline forwards to m_entry. BandChosenByOperator calls SelectBand and then render(). None of these paths tells anything outside the entry row, so there is no single place where a radio could learn that the operator picked a band or mode. I will add a RigControls member and make these commands out-of-line. BandDown and BandUp will compute the next band with vorad::BandDown/BandUp and go through BandChosenByOperator, so every operator band choice ends up in one spot that calls m_rig.bandChosen(). ChangeMode will call m_rig.modeChosen() after ChangeModeCommand. I am not hooking the entry's own BandUp/BandDown, because a band set from the radio's readback must not be echoed back to the radio as if the operator had chosen it. For that readback, the entry gains SelectMode, which sets the mode, refreshes the points and reformats the sent report.

m_rig is declared after m_entry and the units it touches, so construction order is sound. The poll interval goes in StartupEnvironment (500 ms by default), so tests can change it. The link is started from settingsChanged() at the end of construction, but only if startup has not already shut down. It is restarted in settingsTakenOver() and stopped in ShutDown before the settings are written. Tests should pin down three things: band keys tune the rig, a mode change reaches it, and nothing is polled after shutdown.